The test sources are not formatted to the project's current line-length style. Some lines are wrapped far shorter than needed and others run far past it. Reformat this factory-sections test so a single formatting pass leaves it unchanged and whitespace noise stays out of later reviews.

The version-branching test in FactorySections has two spots out of line with the wider limit the project now seems to use. The `cases` table lists one entry per line with hand-placed comments. The `SCOPED_TRACE` message is split across two lines, though it probably fits on one now. The display dialog tests are being brought to the same style, with their overlong rows wrapped, so this file should follow. The change is whitespace only. The six cases keep their values and order, and the trace text stays the same.

With the wider limit, the formatter packs the braced table up to two entries per line and aligns the trailing comments. That leaves "newer than known" sharing a line with `{3, 2, ...}`, which reads a little less clearly. I could fence the table with format-off markers to keep one entry per line, but I prefer output the tool reproduces exactly. No new test is needed. The existing cases should still build and pass unchanged.